Several of our test sources do not match what the project's formatter produces. Some assertion lines run past the column limit, and a few multi-line string constants are wrapped differently from how the formatter lays them out. A formatting check over the tree therefore flags these files, and every unrelated edit ends up with formatter noise mixed into it. The registry tests should come out exactly as the formatter would write them. Nothing they check or print should change: the same expectations, the same failure messages and the same byte strings.

The registry tests work, but a handful of lines do not match the formatter. Several `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls carry their streamed failure message on the same line, which pushes them past the column limit. Examples are the "the handle sees its writes" check, the `st_mode`/`st_ino` comparison with ": left as it was", and the "nothing of it is taken" check on a damaged file. The `writeMachine` call that builds a `HKEY_LOCAL_MACHINE` regedit text from `current.toUtf8()` is also one long line. The `kStored` constant puts `kHead +` alone on its first line and aligns the string pieces below it. That is not the layout the formatter picks for that expression.

I am not hand-styling these. I am taking exactly what the formatter emits, so a later run leaves the file untouched. For the over-long assertions the formatter breaks before the `<<` and indents the message one level under the macro. For the `writeMachine` argument it breaks after the `+` that follows `current.toUtf8()` and aligns the rest with the opening parenthesis. For `kStored` it keeps the first literal on the same line as `kHead +` and aligns the remaining literals under it. That looks like the reverse of how a similar `kHead +` expression is broken in the regfile test. The difference probably comes from line lengths rather than a rule I should override. I will not invent a house style that the formatter would undo on its next pass.

Shortening the failure messages or renaming things to fit the limit would also work, but it changes text that someone reads when a test fails. Disabling formatting around these blocks would hide the problem instead of fixing it. Plain rewrapping keeps every message and every identifier as it is.

The main thing to keep intact is the data. `kStored` is a chain of adjacent string literals joined to `kHead`. Breaking it only between literals, never inside one, keeps the bytes identical, including the `\n\n` before the `[HKEY_CURRENT_USER\\Software\\Other]` section and the `hex(2)`, `dword:fffffffe`, empty `hex:` and `hex:01` values that the reading tests depend on. The same applies to the machine-hive text. Splitting at the `+` does not touch the `]\n\"CommonFilesDir\"=\"/usr/lib\"\n` tail. For the assertions, moving the `<<` message onto its own line is only whitespace. The condition, and what gets streamed with it (such as `what` followed by its suffix), stay the same. Lines already within the limit, like the `.bad` existence check, stay as they are.

The same pass covers the other test files: the regfile parsing and formatting tests, the wave file and wave device tests, the options dialog test and the profile file test. Most of those edits are the same kind of rewrapping. The folder-macro test is a little different: it folds its "machine folder naming itself" case into the preceding test as one more expectation carrying that message. Anything else the formatter flags will need a look as well.

No new test is needed, because nothing in the behaviour changes. What I check is that the registry tests still build and pass with the same expectations, and that they still produce the same failure messages when an expectation fails. The formatter check over this file should then come back clean with nothing left to rewrite.